When a skin object the program never uses is previewed, the whole object is drawn at its stored layout. Today the result looks wrong. Hidden or alternate parts can stay invisible, or they get drawn on top of the real parts, for example a flat face or the roll-down button shown together with the normal one. Text objects show up as stray shapes. Only a few top-level parts carry the object's name as a label. The preview should look like a real control and show the object's name wherever a label would appear, however deeply that part is nested.

Right now PaintWhole looks up only the direct parts named Text, Caption and Tab and sets the copy's name on them. Then it sets state and bounds and draws the copy. Visibility is never touched, so each part draws with whatever flag the stored tree holds. Labels nested deeper, and labels on parts named Face, Fixed or Cell, stay empty.

I'll replace that lookup with a recursive walk over every child. At each part the walk sets visibility and stamps the label. TSeTextObject parts only supply fonts, so they get hidden. So do FlatFace, FlatChevron and ButtonRolldown, since each replaces another part rather than drawing next to it. Every other part is forced visible, which covers parts that happen to be stored hidden. A recursive walk is better than widening the Part() lookup, because labelled parts can sit at any depth. Text is now set on Face, Tab, Caption, Fixed and Cell. "Text" is no longer in that set, and I should check whether any object relied on it. The walk only touches children, so the root object's own visibility and text stay as they are.

A test should draw an unused object that has a nested Caption and a FlatFace part. It should check that the label appears, that the flat face is not drawn, and that no text-object artefacts show up.